When root runs the installer for another user (for example a window started with sudo), its machine-wide logs should land in /var/log/KorvaneSETUP on Linux, where an administrator looks. When a test system root is set, they should stay under that root's ProgramData.

Today `MachineLogFolder` lives in the log-formatting code in the `korvane` namespace. It returns `GetKnownFolders().programData / "KorvaneSETUP" / "logs"`, so on Linux the location follows the `programData` folder rather than the usual file-system hierarchy. That formatting code depends on `KnownFolders` only for this one path. Where a machine log belongs is a platform fact, so I move the function into `platform`. It goes next to the POSIX `KnownFolders` code and gets its own small header. When `KORVANE_SYSTEM_ROOT` is set, it returns `<root>/ProgramData/KorvaneSETUP/logs`, which keeps tests inside their temporary root. Otherwise it returns `/var/log/KorvaneSETUP`. I could instead add another field to the known-folders struct, but a single free function keeps the struct as it is.

The callers need the `platform::` qualifier and the new include. These are `PrepareMachineLogFolder` in this file and `StartupLogPath`. `PrepareMachineLogFolder` still creates the folder with 0755 and refuses it unless only root can change it. That check matters more now that the folder is a fixed system path. The old declaration and definition go, and the log-formatting code drops its `KnownFolders` include. The tests should pin both branches: the path under the system root, and `/var/log/KorvaneSETUP` without one.